Export and import only handle mozc, msime and skk, plus plain text for import. Users of ATOK, Gboard, macOS, Kotoeri and Anthy cannot move their word lists in or out. Those formats should be readable by name and writable by export. Menus and usage text should list every export format, in one fixed order.

Right now the header says interopFormatFromName knows "mozc", "msime", "skk" and "text". The command code keeps its own constexpr kExportFormats and kImportFormats arrays and hard-codes the filter strings to match them, so adding five formats would mean editing several parallel lists. I'd rather the exporter header expose a single ordered exportFormats() that menus, usage text and tests all walk. Import can then derive its list by appending Text. I update the name comment to cover atok, gboard, macos, kotoeri and anthy. The bytes comment should say the result is not always a text file: gboard writes a zip and macos a property list.

That difference matters for suffixes. A default "txt" suffix would misname a zip, so the command code has to add a suffix per format. It also has to check for overwriting under the final name. A test should pin down that every exportFormats() name appears in the filter, and that a bare name gets the ATOK ".txt" without clobbering an existing file unasked.